The question editor's main window lets a teacher open, edit, save, import and check a question base, but it has no way to get the base out. Teachers want to export a base as a spreadsheet or for Moodle, and to print it on paper or see a print preview so they can review it away from the screen. These commands only make sense when a base is open. The window also has no general way to show a result as a short summary with a longer list in its details.

Today the questions page tool bar has open, new, save, import, check base and hint buttons. The window already switches the check button on and off with `table.isActive()` in `showCurrentRecord`. I am adding three buttons: export, print and preview. They follow the same rule, so I keep them together in a list, `m_baseOutputs`, and enable them all in the same place as the check button. Every click still goes through `run`. That way the cell editor's text is settled first, and a QnError ends up in an error box and does not escape. Export hands off to the base. Print and preview first ask the base for its settled rows and do nothing when there are none.

Printing needs a print dialog, and a test cannot click one. So I put the dialog behind a protected virtual `askPrinter(QPrinter &)` that returns true when the teacher chooses to print. The scripted test window overrides it with a hook that can point the printer at a PDF. If a print happens with no hook set, the test fails. The document name and the printed title come from the base's file name, so I give that its own helper, `printedBaseName`. Reports from import and export need a summary and a details list, which a plain message box does not give. So `showReport` becomes an override of the interface, and the scripted window passes it on to its script.

Tests should check several things. The three buttons are disabled until a base is open. A print with a cell edit still pending includes the typed text. Cancelling the print dialog prints nothing. The preview comes up with a sensible title and page count, and it can be closed from inside its own event loop.